When a user reports a problem, support has to ask for many separate facts to find out what is wrong. These include the tool and core versions, whether the service is registered and running, the hardened mode policy, who serves the control pipe, the LAN proxy firewall rule, what sits in the service folder, and the end of both service.log and sing-box.log. The user gathers each one by hand today. I want a single zorv command that writes all of this into one file to attach to a report. It must work even when no helper is serving the pipe, and it must never include any value from the configuration the core was started with, because those values hold passwords and server names.

Today zorv accepts health, status, start, stop, reset, register, wait, version, service and logs. Each one answers a single question. The help test pins that command set and counts 19 options, and the parser's ValueKind has no kind for an output file. To assemble a support picture, someone has to run several of these commands plus system tools and paste the results together. Nothing in zorv gathers them into one place.

I plan to add a `diag` command with one option, `--out FILE`. It writes a plain-text report made of fixed sections: Versions, Service VEXL2VpnService, Hardened mode policy, Pipe server, Firewall rule VEXL2 LAN Proxy, Service folder, and the last 200 lines of service.log and of sing-box.log. The default path follows the help text, a zorv-diag-DATE-TIME.txt file in the current directory. The option needs a new ValueKind, OutFile, which rejects an empty value the same way ServerImage does. I chose a file over stdout because support wants an attachment, and a file avoids console encoding trouble.

Two sections depend on a system tool, the firewall rule and probably the service query. For those I need the tool's output, but run_child_tool throws the output away. I will split its body into a shared run_tool. That function passes an optional buffer and a keep limit down to drain_available, which keeps the first bytes up to the limit and still reads and discards the rest, so the child never blocks on a full pipe. run_child_tool_for_output returns the exit code together with the kept text. run_child_tool keeps its old behaviour by passing a null buffer and 0 as the limit.

There are edge cases. With no helper on the pipe, the report still has to appear with every section, say "no verified helper: " with the reason, and show "unknown: no service folder" where nothing can be found. Exit status stays 0 whenever the report was written, and I will update the usage text to say so. The bigger risk is leaking configuration. The report must never ask the helper for its config. It should state near the top that it holds no configuration content, and log tails must come only from the files themselves. If sing-box ever logged a server name, that would need a separate look.

The help test moves to 11 commands and 20 options. A new test starts the helper with a shadowsocks outbound whose password and server embed a secret string. It then runs diag twice, once against that helper's pipe and once against a pipe nobody serves, each time with `--out` inside a test directory. It checks the stdout line naming the file, the header, every section heading, and case-specific facts: the helper's pid, the helper and sing-box versions with sha256 and signature, and the core's startup lines. Finally it asserts the secret appears nowhere in the report.